The XML packet code defines its own copy of the XML white-space test in several files, including this writer, and they can drift apart. The writer and the other XML readers should share one definition of XML white space and the related byte helpers, so they always agree on what counts.

This writer keeps a private isXmlWhiteSpace (space, tab, carriage return, line feed). suitsLines uses it to decide whether a text containing '\r' goes into an <lN> element: it must not be entirely white space, because XML readers drop that from element content. The encoding reader has an identical copy, and the byte-scan helper file has a third one. The reader's prologLength spells the same four characters out inline. If one copy changes, the writer could put text into an element that a reader then discards, so the definitions need to stay tied together.

The byte-scan helpers are becoming a general header, XmlBytes.h, in namespace xml_bytes. I'll use xml_bytes::isWhiteSpace here, drop the local copy, and include that header. I'll also move the DataPacketXml.h include into sorted order among the others. Behaviour should not change. Existing tests should still pass, including one that checks a text made only of '\r', '\n' and spaces stays out of an <lN> element. A test of the shared isWhiteSpace should check exactly the four characters.